When the user applies search settings and then cancels the similarity search, the review keeps showing the groups of the old settings while the new settings stay in force. Also, at startup, a search left unfinished by the last run should put the settings of the stored groups back and say once that it did not finish. The settings shown must always match the groups on screen.

The mode controller interface is gaining three calls: one that reports the settings in force, one that puts earlier settings back, and one that describes the settings in words. The duplicates mode uses the first two to restore the earlier settings when a search it started is cancelled. The start-up code probably uses all three to restore the stored groups' settings and mention them in its alert. The fake mode controller used by the tests has to implement these overrides. It builds the settings from its own accuracy and range, copies the manual settings only when the level is manual, and for that it needs a new manualSettings member in its header.

The put-back call records "putBackSearchSettings:<level>" so a test can count how often the settings were restored and at which level. It then takes over the level, the time range and the manual settings. The description is "accuracy <level>, range <seconds>", which the start-up test compares against the alert text. The test should check the accuracy the similar mode ends up with after the next launch and how many put-backs were recorded. It should cover each case: a new level cut short, a new time range cut short, a search cut short before its settings were kept, settings changed without a search, a search that landed, and groups that no search noted.